On CPUs with AVX2, the commonest intruder frames still use only the four-cells-a-step SSE2 pass. Luma alone, with the scene memory on and the light unchanged, is the frame seen almost every frame. Judging it eight cells at a time on AVX2 machines would speed it up. Results must stay bit-identical to the scalar loop.

Today ChangeMemories keeps only a bool, vectorJudge_, set when the kernel level is at least Sse2. DecideCells calls JudgeLumaCells_SSE2 when kLuma holds, the fit is the identity, the threshold is within ±(1 << 20), and absorbFrames is at most 1u << 30. That pass judges cells [0, n − n % 4), and the scalar loop finishes the rest. I want an AVX2 counterpart that judges [0, n − n % 8) and uses the same LumaJudgeArrays, so the header declares JudgeLumaCells_AVX2 next to the SSE2 one. The header stays free of inline code, because the vector units are built with their own instruction sets.

The bool can't pick between two passes, so I replace it with the KernelLevel itself in level_. DecideCells calls the AVX2 pass at Avx2 and the SSE2 pass otherwise, and FitLight's vector flag becomes level_ >= Sse2. The test needs to run both levels, skip any level the CPU lacks, and add n = 9 so the tail after an eight-cell block is covered. It should compare counts, changed and shown bytes, the fit, and each cell's scene and busy state against the scalar loop.